The program is slow to start. While the windows are built, the same few standard toolbar icons are requested dozens of times, and each request makes the style read the icon's image files again. Repeated requests for an icon should reuse the one already made, so that startup gets faster and the buttons look exactly as they do now.

PMakePictureButton builds a tool button through PMakeSpeedButton and then calls parent->style()->standardIcon(icon) on every call. The style reads the icon's image files each time it is asked. Every window asks for the same handful of standard pixmaps, so at startup the same files are read over and over. I want a function-local static QHash that maps a pair of the style pointer and the pixmap enum, cast to int, to the QIcon that was built for it. On a miss I insert the result of standardIcon, and then I set the stored icon on the button. The key includes the style because widgets can have different styles and each one draws its own icon. QIcon is implicitly shared, so handing out copies costs little.

One edge case is a style being destroyed while the program runs. Its pointer would stay in the table, and a new style could later be allocated at the same address and receive the wrong icon. This is probably rare, but it still needs a look. Everything happens on the GUI thread, so the static map needs no locking. The new code uses QHash and QIcon, so it needs their includes. A test should check that two buttons made with the same parent style and the same pixmap get icons with the same cacheKey, and that different pixmaps still get distinct icons.